Building the name table for a module grows its string set step by step as names are taken. Each growth step briefly holds the old buffer beside the new one, and rehashes all entries. Yet the number of names, and roughly their length, is known before the first name is taken: the library names, the reserved names, each definition with the derived names it brings in firestore mode, and whatever names the caller will claim afterwards. The table should size itself once, up front, so that it does not regrow while it is being filled. Callers should be able to say how many names they will claim later.

Today build_name_table collects the entries and constructs a Builder over an empty NameTable. Its taken set is a StringSet that grows whenever it becomes more than half full. Growing means moving the slot vector aside, allocating a larger one and rehashing. The character buffer also grows by its own doubling. Every name lands in it one at a time: the library names, the reserved ones, each definition's name and, in firestore mode, its derived names. So a large contract pays for several reallocations, each keeping the old storage alive beside the new.

The count is easy to get before building. Each entry brings itself, and in firestore mode it brings more. Enum definitions bring nothing extra. Collections bring three derived names, and every other entry brings one. Under the bytes estimate, each of a collection's three is assumed to carry a suffix as long as the converter's. The names the caller claims later are unknown to the table, so the caller passes a count, defaulting to zero. I give each claim a fixed byte allowance. Since claims are described as about as long as a definition name with a suffix, I also add the average entry length per claim. The library name bytes can be a constexpr sum.

This is only an estimate. A name made safe may come out longer, so the reserve is a floor and not a guarantee; insert still grows when needed. I considered exact sizing by pre-rendering every name, but that duplicates the Builder's work, so an estimate is enough. When there are no entries, I guard the average so it never divides by zero.

StringSet needs a reserve(entries, bytes) method. I will check the four-byte per-entry overhead against how chars_ actually stores entries. To share the sizing rule, grow should take a target count. The "Converter" suffix moves into a shared constant so that converter_name and the estimate use the same spelling. Tests should pin down three things: a table built with claims holds every expected name, converter names are unchanged, and a reserved set does not rehash while the predicted names go in.